Recalculating after a change to one switchboard, such as a deleted panel, still walks every panel of every switchboard to rebuild the section totals and feeder currents. In large projects, and with commands that recalculate many times, this cost grows with the size of the whole project rather than with what changed. While a command runs, switchboards it does not touch should add their part of the totals without being walked again. The results must stay exactly the same as a full walk: the same sums to the last bit, the same feeder currents and the same cursor positions.

Today RunLoadPassesOfCurrentSwitchboard runs passes 4-12 on a temporary root that holds only the current switchboard. It then calls RunSectionTotalPasses on the real root, which walks every switchboard's panels. SumSwitchboardTotalLoads sets each trunk panel's total power (its cascade power if it is fed from a panel or switchboard, else its panel power) and collects the panel powers that CountedInSwitchboardPowers leaves out. CalcSwitchboardTotalCosPhi builds current-weighted cos phi sums from each switchboard and its trunk panels' own currents. CalcPanelFeederCurrents sets every panel's feeder currents. Everything a switchboard contributes depends only on that switchboard and its panels. So for a switchboard the command has not named, the walk gives the same answer each time.

I will let the caller supply a predicate that says whether a switchboard stands as it is. ProjectRefresh::ChangeOf already knows this through SaidLeftAlone. For such a switchboard I walk its panels once and keep a share: the left-out powers, the installed and design power of each panel its count reaches, in order, and the own currents and cos phi of its trunk panels. Later runs rebuild the totals from the kept shares. I could instead subtract a switchboard's old contribution and add its new one, but that changes the floating-point order and the totals would drift from a full run. So I keep the original order. Total phase powers are added switchboard by switchboard with the same long double step. Installed and design powers follow in panel order. The cos phi sums come last, each switchboard's own current before its trunk panels. To make sure both paths do identical arithmetic, I move the trunk total power, the phase power addition, the cos phi result and the feeder currents into shared helpers that the existing passes also use.

Walking a switchboard has side effects that must still happen. Trunk panels get their total power and every panel gets feeder currents. The feeder walk covers the whole chain by its length, not by PanelCount, as the full pass walks it. For a switchboard whose share is reused, nothing in its panels changed, so those values are already right. Only its Panels.Cursor needs resetting to nullptr, which is where the walk leaves it.

There are several edge cases. A kept share may no longer fit its switchboard, for example when the number, panel count, or first or last panel differ. Then I drop it and walk again. A switchboard the predicate does not vouch for is walked every time. Its share lives only for this run, in a deque so that pointers to it stay valid. If no predicate is set, or there are no switchboards, I simply call RunSectionTotalPasses. The section phase powers and installed and design totals are reset to zero before summing, and CalcSwitchboardTotalCurrents finishes as before.

Outside this file, the header declares the new entry points. RunLoadPassesOfCurrentSwitchboard switches to the share-keeping variant. ProjectRefresh installs the predicate when a ChangeOf starts. When the command ends it forgets the shares, or, for the outermost ChangeOf, clears the predicate. It also forgets them after a refresh and when the project is forgotten, because kept shares only hold while the caller's promise holds.

A test should use two switchboards, one of them with a trunk panel that is left out of its switchboard's sums. Lines are added step by step, sometimes to the kept switchboard while the predicate says it does not stand, then again once it stands as changed. At every step the section's phase power, installed power, current and cos phi must match a count of every panel as it now is. The trunk panel's total power and feeder current must stay right, and the root's switchboard cursor must end at nullptr.